Asking the joint aggregation for a span whose end comes before its start is not handled cleanly. The estimate of how many windows a span can hold goes wrong for negative spans. Such a request should behave like each kind's own walk, presumably giving no windows.

VentanasPosibles computes porLongitud as floor(span / (intervalo - kDiezMs)) + 1. For a reversed span such as kDia + 0.5 to kDia + 0.2 with a one-second interval, this is a large negative number. The old test, porLongitud < porRegistros, is then always true, so the negative double is cast to std::size_t. That conversion is undefined, and in practice it gives a huge or meaningless window count that is later used for sizing. I keep the cap by window length only when porLongitud is non-negative and smaller than the record count, and otherwise fall back to b.fin - b.inicio. I also note in the comment that a reversed span holds no record. I could clamp the span to zero at each caller, but guarding inside the function covers every caller at once.

The test should pin down agreement, not just absence of a crash. I add a "reversed" case to the table in EachKindGetsWhatItsOwnWalkGives. It runs for both sorted and unsorted lists, so the joint result must match what each kind's own walk returns, probably nothing. Whether b.fin - b.inicio can itself underflow for reversed bounds still needs a look in how BordesVentana is built.